The code-point-to-UTF-8 encoder that builds script strings is written out twice: once beside `FromCharCode` and again in another source file. Two copies can drift apart. There should be a single definition that both places use.

Right now this file defines its own `Utf8(uint32_t)` just above `FromCharCode`, and another file has a body that matches it byte for byte. The encoding is one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That covers the 16-bit range script strings hold. Nothing above 0xFFFF gets a four-byte form. I want one definition, declared in the shared header next to `NumberToString` and `ToInt32`, with a comment saying it covers codes up to 0xFFFF. Both copies go, and the definition lives in the conversion source that pairs with that header. I could mark each copy `static` to avoid a link clash, but that keeps the duplication, which is the actual problem.

I'll check that this file includes the header, and grep for any other local copies or callers. Behaviour must stay the same. A test should have `FromCharCode` produce the expected bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.